Opening a long recording or replaying a large journal takes too long. Each sweep is read and its block summary (level counts, sums, per-group maxima, gap-filler count) is updated right away on one thread, so load time grows with the recording and most processor cores do nothing. Loading should make use of every core, so that big files open noticeably faster. The store that results must be exactly the same as before: the same counts, maxima and sums for every block, including a last block that is only partly filled. Live capture, which adds one sweep at a time, must behave as it does today.

Today every `Block` is summarised while it is filled. `add()` stores the sweep and then updates the summary on the spot. It bumps `fillers` when `allMissing(own, length)` holds, extends or max-merges `groupMax`, adds to `sums`, and for each column either increments `missing` (for -128) or the row `v - k_missingValue - lowLevel` of `levels`, with `lowLevel` starting at 1. When the block is full, `compactLevels()` trims `levels` to the rows that are used. For live capture this is fine. For reading a whole recording or journal, though, all of this per-sweep work runs serially inside the read loop. Yet blocks do not depend on each other, so their summaries could be worked out in parallel once the sweeps are stored.

So I want a store-level switch. A bulk reader turns deferral on, appends everything, then asks for the summaries to be finished. A `Block` gets a `summarized` flag. When it is false, `add()` only stores the sweep. The new step collects the unsummarised blocks and runs `summarize()` on each through `QtConcurrent::blockingMap`. I prefer this to summarising lazily on first read, because a lazy version would turn const readers into writers that need locking. An explicit step fits the readers, which already have a clear end. I'll document the rule that nothing may read the store between the two calls. The pointers are shared, so each pending block has to be detached before it is mutated, or a copy elsewhere would see its data change.

To make one sweep's summary reusable from both `add()` and the bulk path, I'm pulling it out into `summarizeSweep(index)`. That function has to read the stored sweep by index rather than take the incoming buffer. So gap fillers are counted with `isGapFiller(index)` instead of `allMissing(own, length)`. I want to check that the two agree for sweeps whose length is not `columns`. I'm also simplifying the layout. While a block is open, `levels` holds all `k_levels` rows, row 0 included for -128. That makes the hot loop a single branch-free increment. `compactLevels()` then scans rows from 1 up, copies row 0 out into `missing`, and keeps rows `low..high`. Because `missing` is empty while the block is open and `lowLevel` is 0, `addSummary` must loop over `missing.size()` rather than `columns`. That way an open block's -128 counts come through `levels` exactly once. `resetSummary()` holds the shared setup, including clearing and reserving `groupMax`, so `summarize()` can start from scratch. The copy constructor also has to carry `summarized` across.

There are some edge cases. A store with no pending blocks makes the map a no-op. The last block may be partly filled: `summarize()` must leave it uncompacted and mark it summarised. After that, later `add()` calls keep it up to date incrementally, since `openBlock()` only detaches an existing block. New blocks are created with `summarizing` set to `!m_deferSummaries`, which is false again by then. A load that is cancelled still calls the completing step before the history is reset, and that is harmless.

Outside the block code, `deferSummaries()` and `completeSummaries()` need declarations and an `m_deferSummaries` member in the header. They also need to be called around the read loops in `JournalReader::read`, `RecordingFile::read` and `RecordingFile::load`. I still need to check whether `clear()` or assigning a store should reset the flag. The build also has to link Qt Concurrent.

A test should build the same sweeps twice, once sweep by sweep and once deferred then completed, and compare the summaries for several sizes. Those sizes should cover an empty store, a partial last block, an exact multiple of `k_blockSweeps`, and sweeps of -128, of mixed lengths, and gap fillers. It should also append more sweeps after completing and check that the open block stays consistent. Finally, it should check that a copy of the store taken before completion is not changed by it.